The host batch file names are built by hand in many places: "Trin" + WSID + ".s" and "Desc" + WSID + ".s", sometimes with a leading backslash and data path, sometimes without. HostBatch, ImportRun, the run journal and the merge command each keep their own copy. That makes renaming or auditing these files error-prone, and a small mismatch between copies could point one component at a different file than another. The naming should have one home that all callers share.

Today HostBatch::TrinPath and DescPath join DataPath, a backslash, "Trin" or "Desc", the WSID and ".s". OpenTrin and OpenDesc do not pass that full path. They pass the folder and the bare name to dm_.OpenTable separately. Note the one quirk: OpenTrin passes "\\Trin…s" with a leading backslash, while OpenDesc passes "Desc…s" without one. I'm tempted to even that out, but the table set's diagnostic message probably recognises the host batch by that backslash form, so I'll keep it. I'll wrap the shared name with an explicit "\\" and leave a comment saying why, so nobody "fixes" it later. OpenDesc keeps the bare name.

The plan is to add shared helpers in a data-layer header: HostBatchName and HostDescName for the bare names, and HostBatchPath and HostDescPath for the full paths. They replace every hand-built string. ImportRun's master table list and BudgetWarnings path, RunJournalFile's trinPath_ and descPath_, and MergeCommand's trinName and desc table name all switch over. ImportRun's derivation of the remote description name from a remote batch file name could move there as well. In the same pass the include paths move: Ui now lives under data/, and VantroDM and UnMergedDialog under import/. Those includes need updating here too.

A test should pin down that HostBatchPath and HostDescPath give exactly DataPath + "\\Trin" + WSID + ".s" and the Desc form. It should also check that the backslash form OpenTrin passes is unchanged.